The procedure that fills the small result table (mean, median and time-zero intercept of the five main ratios) takes the whole store. Besides writing captions, it quietly computes the down-hole indicators and sets the negative-intercept mark. So a reader cannot tell from its signature what it reads, and callers do not see that it also has side effects on results. I want the label writing to declare only the settings, analytes and results it uses. The indicator computation and the negative-intercept mark should be visible, ordered steps at the call sites. What is displayed must stay the same.

Right now `writeRatioLabels(Store&, ResultView&)` does three jobs. It writes the mean, median and time-zero captions for rows 1 to 5, and skips rows whose isotopes the file lacks according to the `idx*` fields. It then calls `computeDownHoleIndicators(s, s, s)`. Last, it hides `lblNegativeTz` and shows it again if `negativeInterceptAdopted` holds. The captions only read settings (`setDec`, `setUserAver`, `setTzerEr`), analyte indices and results (`romaVal`, `meanRej`, `medorVal`, `tzero*`, and `rseRejReported`). The indicator computation writes results that the grid needs, and its own header says so, so the function is not pure display. Taking `Store&` hides all of this, and it is the same pattern being narrowed elsewhere, for example `enoughSignalSlices` now taking a `SelectionArea`.

I'll split it in two. `writeRatioLabels` will take const `SettingsArea`, `AnalysisArea` and `ResultsArea` and write captions only. A new `showNegativeIntercept(set, res, v)` will handle the visibility of the mark. The indicator computation moves out to the callers. I considered keeping one function that takes the three areas, with the results area non-const. That would still bury a computation inside a label writer, and the results step already calls the display procedures one after another. Making the indicators an explicit step there is clearer.

Order matters. In the old body the indicators are computed after the captions and before the negative-intercept check. Both callers, `writeResults` and the `frm2_UP::writeRatioLabels` wrapper, must keep that order: labels, then `computeDownHoleIndicators(s, s, s)`, then `showNegativeIntercept(s, s, v)`. Whether `negativeInterceptAdopted` depends on what the indicators compute needs a look. Keeping the order avoids the question either way. In `writeResults` I'll note that the indicators feed the grid's Mean/Tzero column and the end/start ratio. Both files need to include the header that now declares these functions. The header comments should describe the narrower contract. I'll also add "takes the store" notes on the functions that still legitimately take `Store`. `rseRejReported` must accept a `ResultsArea`; that needs checking.

A test should check that, for a fixture with and without Th232/Pb208, the captions are the same as before. Skipped rows should keep their captions. Both branches of `setUserAver` and `setTzerEr` should pick the right values. The indicator values the grid reads after `writeResults` should not change. `lblNegativeTz` should be visible exactly when the adopted intercept is below 0 and hidden otherwise, including after a previous run left it visible.